The generated data set has no files for the first training mission, mission 21 on the RED side, which is where the front-end leads. Starting that mission finds no map and fails. Generation should write a complete, loadable mission there: map set, map files and mission definitions.

MissionSet_Generate loops over its missions and writes an .sno and an .ENG file for each one through IniWriter_Write, folding every result into ok. Nothing is written under MISSIONS\MIS21\RED, so the mission the front-end walks into has no map and no definition. I want to build the default world with WorldSet_Build and take the stem from WorldSet_MissionStem(21, "RED"). Under DATA I write the map set, the .sno and the .ENG. Under PRM I write the map file and the old-format map, whose name is "v" plus the stem without its first character. I use the default world rather than the per-mission data the loop uses, because that loop writes no maps and this mission needs one.

On the loading side, a failed load has to end cleanly. A path failure, or a grid still missing after a load that reported success, gets reported and sets MissionMapMissing. Mission_Leave then frees only the display lists. A test should run generation into a temporary root and check that all five files exist and that mission 21 RED loads with a grid.